The test sources no longer match the project's formatting style. Several data-table rows and other statements run past the agreed line width, and comments are padded inconsistently. The data rows in badStoredTextShowsErrorAndNoDialog_data are an example. Bring the tests back in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In badStoredTextShowsErrorAndNoDialog_data each row puts the index, stored text and expected error on one line. Even with the longer error strings such as "'1 ' is not a valid integer value." these lines stay within the column limit the formatter enforces. The neighbouring test files have the same problem: long QTest::newRow chains, hand-aligned array initialisers like the fields array in writeNineSettings, and a one-line constructor in CaptionLog. I want to apply the formatter's own layout rather than hand-pick breaks. Otherwise the next automatic run would just churn the same lines again.

For this file that means breaking each newRow after the stored text and aligning the error column under the first <<. The short "gone" rows get the same treatment so the table looks consistent. No values change, and the data columns and their order stay exactly as they are. So the existing badStoredTextShowsErrorAndNoDialog cases must still pass unchanged, and no new test is needed beyond rebuilding and rerunning the suite.